Panning the development pane is slow on large models because every frame redraws the whole picture: every flap, face, line, join number and highlight is sent to OpenGL, even when the view has moved by only a few pixels and most of the pixels are already correct. The pane should be able to redraw only the strips that come into view, and get exactly the pixels a full redraw would give there, while the rest of the buffer stays untouched. The buffer may be larger than the visible picture. The sheet drawing has to keep treating the visible picture as its size.

Today DrawDevelopmentRaster clears the whole buffer and draws everything. It uses a single PixelMap. DrawRuns hands each run's batch to DrawBatch, and DrawBatch sends all the xy/uv arrays. DrawJoinNumbers draws every number, and DrawSheets decides whether to bother from p.width and p.height. No part of the buffer can be redrawn alone. The pane engine is moving to a frame that is larger than the picture, with slack to the right and below, so that a pan shifts a window over pixels already drawn and only the uncovered strips need drawing. The renderer therefore needs a way to draw a sub-rectangle of the buffer.

The parameters will carry a clip rectangle, a BufferRect measured from the top left. The simplest correct part is a scissor. I enable GL_SCISSOR_TEST over the clip, with the y flipped because GL counts rows from the bottom, before the clear. The clear and every draw then stay inside the rectangle. I disable the scissor at the end so later work is unaffected. A scissor alone gives the right pixels, but it still sends every vertex, so the saving would be small.

The vertex savings come from the spatial index that the geometry cache can now build per batch. I convert the clip into development units through the map, as (pixel − origin)/k. I widen it by the line width, at least 1, plus 3 pixels for the smoothing fringe. Otherwise a line whose vertices lie just outside could still touch pixels inside. With the index built, only the vertex groups the index finds are gathered into a scratch batch, in their original order, and drawn. Keeping the order matters because depth testing is off and later primitives paint over earlier ones. For every pixel in the window, the primitives covering it must come in the same order as in the full picture. Groups are fixed blocks of vertices, and the last block is clamped to the array size. UV is copied only when the batch is textured. The textured test in DrawBatch now also requires uv to be non-empty, so an empty scratch batch with empty uv is not treated as textured. When there is no clip, the map scale is not positive, or the batch has no index, the whole batch is used unchanged. To pass this through, the map and the window travel together in a Placement to DrawRuns, DrawFlaps, DrawFaces, DrawLines and DrawHighlights. Faded parts still take just the map. Building the index costs time, so it only happens when the caller asks with indexClip, once per build of the cache.

Join numbers are text and are not in batches. I skip a number if its middle is farther from the clip than its possible half-width. I bound that conservatively by scale times (digit count + 1), using the length snprintf returns. The scissor trims whatever spills over.

DrawSheets has to use the picture's size for its small-window cutoff, because p.width and p.height now describe the larger frame. I add pictureWidth and pictureHeight and fall back to the buffer size when they are zero.

Tests should check three things. A clipped draw into a buffer holding a full picture must leave pixels identical to a full redraw, both inside the clip and outside it. That must hold with and without indexClip, with thick and smoothed lines near the clip edge, and with numbers straddling the edge. Overlapping primitives must keep their order.